A result set (the raster and its log) has to survive a kill or a power loss at any moment and come back as it stood after its last complete stamp. Only one writer should be able to hold a set at a time. Today the raster lives only in memory and is written whole, so a crash can leave it and its log out of agreement. The test fixture also has to follow the session's new way of opening and filling a set.

At the moment this test fixture calls reserve to size the in-memory raster, then create with both paths and the dimensions, then place with a background of 255. Its memory() helper walks the in-memory raster cell by cell and turns every 0 into 255, so that it matches what the file holds. The session is moving to a model where the raster is the mapped file. Opening locks the pair of files under a writer name and repairs anything a dead run left behind. Creating takes only the dimensions, and the background is written by a separate fill before place. With that model there is no separate memory copy left to translate, and no zero that means "unset".

So the fixture opens with the two paths, "test" as the writer and a string for what was repaired, then calls create(40, 50), set_pix_size(30), fill(255) and place. memory() becomes a straight 40 × 50 byte view of session.cells(). raster() and log() still read the files, and the point of this test is that the file matches memory byte for byte. The run test's open_results needs the same change, and the reserve call in make_grids goes away.